The bit trick that finds where two-byte pairs start in a run of possible lead bytes is written out twice, once in each of two block scanners, each with its own copy of kEvenBits. Both scanners should share one definition, so that a fix or an audit applies to both and the copies cannot drift apart.

In this file, PairStarts(lead) works on bit masks. It takes the first bit of each run of lead bytes. Masking those first bits with kEvenBits keeps only the runs that start on an even bit, and adding them to the mask clears those runs, which tells the even runs from the odd ones. From that it keeps every second bit of the run, counting from its start. The other scanner repeats the same three lines on lead & trail, and it also defines kEvenBits again. I plan to move the arithmetic into a small shared header, codec/pair_bits.h, as detail::PairStartBits. I will drop both kEvenBits constants and keep each PairStarts as a thin wrapper. That way the call sites and the different signatures stay as they are, and the other scanner still masks lead with trail before it calls the helper.

kEvenBits is only used by the code that moves, but I still need to check nothing else in either file refers to it. A test should check the shared helper against a byte-by-byte reference. It should cover runs that start on even and on odd bits, runs of length one, a run reaching bit 63 (where the addition carries off the top), an all-ones mask and zero.